The fault tests sometimes fail to connect to the simulated supply when other test processes run alongside them. A pseudo-terminal number can be handed out again while another process still holds its lock file. Startup should survive this instead of failing the test at random.

Right now startAndConnect creates one SimulatorProcess, starts it with the slave id and the given options, and then returns whatever connectAgain reports. If the supply's pseudo-terminal reuses a number whose lock file another test process still holds, the connect fails and the whole test fails with it. Serialising the test processes would avoid the clash but slow the suite. So the plan is a second try: start a fresh supply while the first one is still alive, which forces a different pseudo-terminal number, and connect to that. I build the new process in a local, move it into sim only after it has started, and let the old one go at that point. The soak test's startSupply needs the same loop.

A failed start still returns at once with the process's errorString. Two attempts are enough, and if both connects fail I return false with the reason connectAgain leaves in why. A failed first attempt may leave entries in dialogs->calls, so I clear them on success, so that later checks only see the dialogs of the test itself. A test should pin down that a normal start connects on the first try and that dialogs->calls starts out empty afterwards.